One line of the help text built by picsimDescription() is much longer than the lines around it. It holds the end of the EEPROM start-address sentence and the start of the interruption sentence. It should be rewrapped to the same width as its neighbours, and the words the user sees must stay exactly as they are.

picsimDescription() builds its help text from adjacent string literals, and each one breaks at about the same column. One literal carries the end of the I2C EEPROM sentence ("...by the picture's 1024 bytes.") and then runs on into "Interrupting (SIGINT, SIGTERM) ends the run as". That makes it far wider than the others, and the next literal holds only "reaching --count does.\n\n". Probably the interruption sentence was added later without being rewrapped. The fix is to split at a word boundary: end the long literal after "Interrupting " and move "(SIGINT, SIGTERM) ends the run as reaching --count does.\n\n" onto the next line.

The one thing to be careful about is the spacing between the pieces. The trailing space after "Interrupting" must be kept and no new space introduced, so that the joined string is byte-for-byte the same as before. A check that compares the whole description text should pass with no change. Nothing else depends on where the literals break.